When a flood opens many silent connections, the host pushes newcomers out once there are too many of them. It does not hold any of those push-outs against the flood's addresses. Only refused hellos count. So a joiner's connection that has not sent its hello yet competes on equal terms with the flood's silent ones, and it can be pushed out well before its 3 s are up. Addresses that keep getting pushed out while silent should come to be treated as a flood's, so that a joiner's connection keeps its time for a hello.

Right now `AddressLimits::Take` is the only path that updates an address's entry. When an address has been quiet for `kQuietMs`, it clears `shutUntilMs` and `refusals`, advances `heardMs`, and counts the take as fresh. When the shared bucket refuses, it bumps `refusals` and shuts the entry once the count exceeds `kOwnTries`. A connection pushed out in `Host::Accept` before it sends a hello never reaches `Take`, so its address never builds up refusals. Meanwhile `PushedOut` picks silent connections before the ones that have said something, and only narrows to shut addresses inside that tier. A flood of silent connections therefore looks like any newcomer, including a joiner's.

I want a `Refuse(address, now)` that records a word from the address without taking from any allowance. The quiet-reset step and the refusal-and-shut step move out of `Take` into `Entry::Heard` and `Entry::Refused`. Both paths then share the same rules, and the two copies cannot drift apart. `Refuse` has to keep `fresh` true if the address was quiet. `Take` consumes `fresh` with an exchange, but a refusal should not use up the address's status as new to the host. So `Refuse` ORs in the result of `Heard` and never clears `fresh`. I considered counting a push-out through `Take` instead. I rejected that because it would spend the address's own allowance and the shared one for a connection that asked for nothing. `Of` may return null when there is no room to track the address, and in that case `Refuse` does nothing.

In `Host`, `Refuse` should be called only for a pushed-out connection that was neither challenged nor welcomed, because the ones that did say hello already went through `Take`. `PushedOut` has to put shut addresses first, whatever they said, and apply the silent-first rule only within that pool. The test opens a connection from the joiner's address once the flood has run for more than 2 s. It then checks that the host leaves this connection open for at least 2 s, whether the host closes it or still has it open when the run ends.